SVF and .bif output is unreliable when no cable is attached or the run uses a temporary chain file. Without a port driver the whole run stops after the error box, so an SVF file that needs no cable is never written. When the run uses the temporary copy of a hand-written chain file, the .svf and .bif land beside that copy in the working folder, and the next run overwrites them. The files should go beside the user's chain file, and the message window should say where they were written.

Today RunChain returns at once when `cable_.SelectPort` fails, right after the missing-driver box. That is right for a hardware run but wrong for an SVF run, which needs no port. I'll make the call unconditional and let the run go on. The box has already been shown, the port reads FFh and drops writes, SVF generation never notices, and a hardware run fails at identification for each device. I prefer this to a special SVF branch in the engine, because no second path is needed. A test should cover both cases: one box and one beep each time, the SVF generator getting every device with a path beside the chain file, and a hardware run marking each device failed.

The naming bug comes from deriving `svf_file_` and the .bif path from `request.jcd_file`, which can be the temporary copy. I'll use `output_chain_file` from IspRequest when it is set and fall back to `jcd_file` when it is empty, so existing callers are unaffected. The .bif name is computed once and reused for the message. The "SVF file:" message only appears when the SVF option is set and the file exists, since a build without an SVF generator writes nothing. The Programmer side has to remember the user's chain file across runs, including a rerun from a table that already holds the copy. It also has to keep the given chain when no cable answers on an SVF run. A test should check that the .bif ends up beside the user's file on two consecutive runs.